Moving one observation record from one place to another is written out field by field in several spots of the merge code. That happens when a record from only one set goes into the merged set, and when a column shifts up after a merge. Each spot lists jd, exact-time flag, note, station, lon, lat and the sigmas by hand. Any field added to a record later has to be remembered in every list, or it silently drops out of merged output. I want a record copied whole wherever that is the intent, with identical results for today's data.

`WriteMergedRow` has three branches. When only `from1` or only `from2` is set, it copies jd, `ObsExactTime`, note, station, lon and lat one by one from that set into `kSet3`. Sigmas for this case are handled above the branches. Each sigma is read only for the set that contributes, and the other is held at `0.0f`. When the two flags differ, the code takes `ra1 + ra2`, so it writes the contributing set's sigma unchanged. `SettleAfterMerge` has two loops, one shifting rows up by `taken` and one filling rows up to `n - 1` with row `n`. Both repeat the same eight assignments, including the `HasSigmas` guard. That gives four hand-kept field lists for what is really "copy this record". This is the maintenance risk: a new record field would be copied in some places and not in others.

I'll give `ObservationStore` a `CopyRecord(srcRow, srcSet, dstRow, dstSet)` that copies every field of a record, sigmas included when `HasSigmas()`. I'll call it from all three places. In `WriteMergedRow`, the one-set case becomes an early return when `from1 != from2`, copying from `h1`/`kSet1` or `h2`/`kSet2` into `out`/`kSet3`. The code after it then only deals with the mean of two records. That lets the sigma block call `merged` directly on both sets' sigmas without the `from` conditionals, and the `if`/`else if` scaffolding goes away. I prefer this to a small helper local to this file. The store owns the field layout, so that is the one place that must know every field.

There is one edge case. When `from1` and `from2` are both false, today's code falls into the averaging branch but writes zero sigmas, because neither sigma was read. With the early return keyed on `from1 != from2`, that case still averages, but `merged` now reads real sigmas from both sets. I doubt callers ever pass both flags false, since a merged row should take at least one record. I still need to check the call sites, and if that case can occur, decide whether it should be guarded.

Aliasing in `SettleAfterMerge` needs a look. In the first loop, source `r + taken` is strictly above destination `r`, because the function returns early unless `taken > 0`. The loop walks upward, so each source is read before anything overwrites it. In the second loop, `r < n`, so source row `n` is never its own destination. `CopyRecord` therefore never copies a row onto itself in these callers. I'll still write it so that a self-copy would be harmless. The exhausted-date handling after the loops (`kExhaustedJd` in row 1 when `taken >= n`) stays untouched.

`CopyRecord` must copy exactly the fields that were listed before: jd, exact time, lon, lat, note, station, and both sigmas under `HasSigmas()`. It must also cover any other per-record field the store holds, which is the point of the change. I need to check the store's field set to be sure nothing was missing from the old lists. If something was, the merged output will gain it, and that is the intended correction.

Tests should pin down three things. A record present in only one set arrives in `kSet3` identical to its source in every field, with and without sigmas. The mean of two records still follows the existing rules: a zero coordinate defers to the other set, sigmas combine as sqrt(s1² + s2²) / 2, and the exact-time flag is set only when both dates are equal and both flags are nonzero. After `SettleAfterMerge`, shifted and padded rows match their sources in full, sigmas included, and an exhausted column shows the exhausted date in row 1.